quorvane-db only works with SQLite files. Give it a postgresql:// URI and it stops with "only SQLite databases are served by this build". Now that the run can use a PostgreSQL server, the tool needs to serve one too:

- create, check, sample and sql should accept a server database.
- A new `copy FROM TO` command should move every table of the conventions between any two databases, SQLite or PostgreSQL, in either direction. That lets an existing site's data be carried to a server and back.

A server that cannot be reached or logged into should be reported as the user's problem, with exit code 2, and the message must never show the password.

Today every subcommand funnels through SqlitePath, which parses the URI and refuses any scheme but sqlite. ExistingDatabase adds a check that the file exists. Create, Check and Sample then work on a plain path string: Check builds a SqliteDatabase in read-only mode directly, and Sql hands the path to RunSqlConsole. The factory has gained a PostgreSQL backend: OpenDatabase now returns a PostgresDatabase for postgresql://, and sets a read-only transaction default in ReadOnly mode. So the tool is one of the places that still insist on SQLite, alongside the change recorder.

I will replace SqlitePath with ParseUri, which returns the whole DatabaseUri. An IsServer helper decides the branch in each command. For an existing database, OpenExisting keeps the "database not found: PATH" message for a missing file. For a server I skip that test, because the only way to find a server database is to open it. Connection problems come back from PostgresDatabase as DatabaseError carrying a SQLSTATE. OpenServer turns SQLSTATE classes 08 (connection) and 28 (authorization), and 3D000 (no such database), into a UsageError so they exit with 2 as one line. Any other error propagates as before. The messages already leave the password out, and I print URIs only through Display.

Create on a server opens in Create mode and calls CreateConventionSchema on the open database. The file path keeps CreateWithSchema. The factory notes that a server database must already exist, and the header comment promises that create and sample leave a server database alone if it holds any of the tables. That refusal probably lives in CreateConventionSchema, and I still need to confirm it does. Check goes through the Database interface. PrintTextInformation is about SQLite collations and stored padding, so I call it only for files, with a cast to SqliteDatabase that is valid because a non-server URI always opens a SQLite backend.

For sample to a server, I could write a second generator that inserts over the wire, but that would duplicate the sample logic. Instead I generate into a temporary SQLite file and run the same code path as copy. The file goes in a folder named after the process id under the temp directory, and a small RAII Cleanup removes the folder however we leave. This needs Copy declared before Sample, and a failed inner Sample returns its code without copying.

Copy opens FROM as an existing database in read-only mode. For TO, a server is opened in Create mode. A SQLite file is opened ReadWrite if it exists and created otherwise. The actual work lives in CopyConventionTables, which reports progress per table through the existing ProgressPrinter and returns row counts that I print with the elapsed time. Going by the help text, it gives the target the schema when the target has none of the tables and refuses a target table that already holds rows. I need to check that it does both. Sql now passes the URI, so RunSqlConsole gains a DatabaseUri overload, keeping the path-string version as a thin wrapper. The usage text and header comment describe the postgresql:// form and where the password comes from.

Tests should pin down several things:
- A round trip file → server → file keeps every table's row counts.
- Copying into a target table with rows is refused.
- An unreachable server or a bad login exits with 2 on one line, with no password in it.
- check on a server reports problems but prints no text information.
- sample to a server leaves no temporary folder behind.
- A copy into a missing SQLite file creates it.